On an editable grid, when a clerk clicks the cell that is already current and a barcode scanner fires its code right after, characters can go missing. The key opens an editor at once, but the click's own edit comes a moment later and reopens the cell, so what was typed gets replaced. Every character typed or scanned after such a click should stay in the cell. A plain click on the current cell with no key following should still open its editor. A grid that takes no edits should open none.

Today setEditable turns on several edit triggers, among them SelectedClicked. With that trigger, QTableView handles a click on the selected current cell itself: it edits the cell only after the double-click interval, so that a double click can take over. If a key arrives during that wait, AnyKeyPressed opens an editor right away and the typed text goes in. When the view's delayed edit then fires, it can reopen the cell and the scanner's characters are lost. I can't cancel that pending edit from outside, so the race lives inside the base class.

My plan is to drop SelectedClicked and handle the click myself. In mousePressEvent I note whether the press landed on the current, selected cell. I check at press time because the base class may move the current index during the press. In mouseReleaseEvent, for a left button on that same cell while the editable_ flag is set and the view is not already editing, I store the index in a QPersistentModelIndex and start a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, it edits only if the grid is still editable, the stored index is still valid and still current, and the view is not in EditingState. keyPressEvent stops the timer before doing anything else, so a key cancels the click's edit while its own trigger opens the editor. mouseDoubleClickEvent also stops it and leaves the double click to the DoubleClicked trigger. setEditable(false) stops the timer as well. The header needs QTimer and QPersistentModelIndex, and the source file needs QMouseEvent.

I considered keeping SelectedClicked and trying to suppress its effect. That gives no hook, because the pending edit lives in the view's private state. A timer I own can be stopped.

Two tests pin this down. The first clicks the current cell, types "4" and then "710" into the editor, waits longer than the double-click interval, checks an editor still has focus, presses Return and expects "4710". The second expects a click alone to open a QLineEdit on an editable grid. It also expects no editor after the interval on a grid that takes no edits.